The AT-SPI backend reads an application's whole accessibility tree in one cache request at the start of a walk, then keeps that copy on the target indefinitely. Later reads, such as writing into a field or restoring state, can still be answered from a copy that no longer matches the application. They should go to the application once the copy is a few seconds old. The cache reading code also lives inside the backend's anonymous namespace, where nothing else can use it or test it directly. It should be reusable and testable in isolation.

Today the backend's anonymous namespace holds a Snapshot struct. It pings the application over raw libdbus, calls GetItems on the cache object and parses the a((so)(so)(so)iiassusau) reply into items keyed by path, plus an ordered children map. Target keeps that result in an optional. It is filled once, guarded by snapshotTried, and read by item() and children() for as long as the Target lives. Nothing records when it was taken. So a walk that writes into a field, and later work that restores or re-reads it, can be answered from a description the application has since changed. Names, states and child lists can all be out of date.

I want two things. First, the parsing and ping logic moves into its own unit, a new type with the same find, childrenOf, answers and read surface, in a companion file. That unit can then be tested without the rest of the backend, and this file drops its dbus.h, cstring and unordered_map includes along with MessageRef. Second, the snapshot gets an age. Target records the time it is taken. Reads go through a freshSnapshot() accessor that resets the optional once more than five seconds have passed and otherwise returns a pointer to it. I use steady_clock, as markUnresponsive already does, so wall-clock jumps don't matter.

One alternative is to re-read the cache whenever it goes stale. I don't think that fits: snapshotTried stays set, so an expired snapshot is not taken again, and the fallback, asking element by element, already exists and is correct. Another is to clear the snapshot explicitly after the walk. That would mean finding every place the walk ends, while an age check covers every later caller. Five seconds is generous for a single walk but short next to the gap before a user acts on the result.

Edge cases. freshSnapshot() mutates Target, so it is not const. item() is a const member, but it reaches the target through a reference member, and that should still compile; I need to confirm target_ is a reference. The comparison is strictly greater than the limit, so a snapshot exactly at five seconds is still used. If read returns nullopt, snapshotTaken is still set, which is harmless because the optional is empty. Once reset, children() falls through to the live path and item() returns null, which callers already handle, since they handle a missing item when the snapshot lacks a path. The path "fetched through the parent when only the snapshot knew it" needs a look. An element created from snapshot paths may later have no item and need the live lookup through its parent; that should work if it relies on parent and index rather than the item.

Other work: the new header and source must be added to the build, and they need to link against dbus there instead of this file. Anything else that named Snapshot has to switch to the new type.

Tests for the extracted unit should cover parsing a reply with the expected signature and rejecting one with a different signature. They should cover childrenOf returning nothing on a gap or a count mismatch, and an empty list for a leaf whose childCount is zero. State bits should be assembled from two 32-bit words. The error names SERVICE_UNKNOWN and DISCONNECTED should set gone. For expiry, a test should show that reads past the limit stop using the snapshot. That probably needs a way to control the clock or the taken time, so I'll check what the test setup allows.